When a kill or interrupt arrives while the main thread is stuck (for example, blocked in a read that never returns), the process never ends: the end waits for the main thread's run loop, which never turns, so the defaults a person saved are not written either. The process should still write the defaults and end by that signal, without running the main thread's cleanup alongside.

Today the signal handler only notes the signal on a pipe. The watcher thread, polling that pipe with no limit, hands the end to the main thread's run loop, and its work is done. If the main thread sits in a blocking call, probably restarted after the handler, that turn never comes. The single callback cannot run anywhere else, because it releases the terminal, waits on the demo servers and flushes output, none of which belongs off the main thread. So I give EndSignals a second, narrower callback that only writes what must reach disk. `UserDefaults::synchronizeAll` is safe from any thread. The watcher waits until a deadline for the main thread. If the main thread has not come, the watcher runs that callback on a thread of its own, bounded by a deadline, because a lock held by the stuck main thread could hold it up. Then it restores the standard action and raises the signal again, so the parent sees the real cause. A compare-exchange on who took the end keeps both sides from writing at once. Under the thread sanitizer a signal can be held back, so a short poll and then `_Exit(128 + signal)` follow.

The test raises SIGTERM and then blocks forever on a pipe read. Its beforeEnd exits with status 5, so any run on the main thread would show as that status. It must die by SIGTERM, with the saved value, a non-ASCII string, on disk. The program's main also has to pass the second callback.